Several helpers in the flash-transfer protocol code are written as one-line bodies, unlike the rest of the file. The header's trailing comments on the byte-count constants are also padded to a wider column. This is inconsistent with the project's formatting style. Bring both into line with no behavior change, so formatter runs stay clean and diffs stay small.

Right now openWriteLine, openReadLine and decodeDataReply each put their whole body on the signature line. writeLine and decodeEndOfData use multi-line braces. The one-line bodies look like a formatter setting that allows short functions on a single line, but the rest of the code does not follow it. In the header, the comments after kFlashPiece and kFlashRead are aligned with extra spaces beyond the narrower alignment the formatter produces. I am only reformatting to the style the file mostly uses already. I am not adding a config exception or leaving mixed styles in place.

Nothing semantic changes. Each helper still forwards to quoted with the same "OPENWR " or "OPENRD " prefix, or to decodePairs with kFlashRead. The constant values stay 21 and 20. Other files may have the same one-line pattern and probably need the same treatment, which I still need to check. Existing tests should pass unchanged. A formatter check in CI is what would keep this from coming back.